When a circular section's design reaches the steel limit, the design loop starts over and grows "every side" of the circle. A circle has no real sides, so this only repeats the work already done, adding many quanta at once. Circles should stop at the limit.

In progettaArmatura, when the first design ends with esito 0 but r.esitoArmLong is -2 (the steel limit), and primaDisposizione() resets to a layout, I switch regolaProgetto to TuttiILati and run progettaSuCarichi again. That retry makes sense for a polygon, where the side strategy may have piled steel on one face. For a circle, each quantum already goes all the way round. The retry just walks the same path again, and before the guard in aggiungiFerriTuttiLati it even added one quantum per side of the circle's outline. So I skip the retry when formaTonda(tipoForma) holds. I put that check before primaDisposizione() so the circle's layout is not reset for nothing.

The reported regolaBarre for a circle becomes its own circle rule elsewhere. The test should pin a circle at the limit to one verification with regolaProgetto left as Lati, and a rectangle to two with TuttiILati.